Now that the account reads the credential store in the background, the shared session test fixture can hand tests a session whose start-up read has not been answered yet. Tests should get a settled session: test-server credentials in effect and the settings closed.

Today the fixture builds the TransferSession, grabs uploads, sent and received, writes the test server's credentials, then calls setShowSettings(false), all without waiting. The start-up credential lookup now answers later. That answer can arrive after the fixture has stored credentials or closed the settings. It probably reports "nothing stored", which would reopen the settings or leave the account in a state that does not match the store. So I will wait on session->account()->reload() right after construction. The store answers one call after the other, so once that reload is answered the start-up read is answered too. This relies on the store keeping that order, so the comment has to say so.

After storing the server URL and API key I will wait on a second reload. That leaves the account holding the test credentials when tests begin. Polling showSettings() or state() would be the other way, but a task result gives an exact point to wait for. Closing the settings comes last, so no late answer can undo it. Tests built on the fixture should now see the account configured at once and the settings closed.